The test that measures how long the picker dialog goes unanswered while its list completes is unreliable. Its event loop never sleeps, so the measured gaps do not match what a real dialog, idling between keystrokes, would see. The measurement should reflect how a waiting dialog actually behaves.

LongestGapUntilComplete runs a QEventLoop with a QTimer of interval 0. That timer fires on every pass of the loop, and the function records the longest time between two passes. A loop that never waits looks like a busy, computing process to the machine's scheduler. The scheduler then treats it differently from a dialog that blocks between events, so the gap it measures does not show how long a keystroke would really wait.

I want the loop to wait between passes the way the dialog's own loop does. Work that holds the loop should then show up as a tick that arrives late. So I'll give the timer an interval of 1 ms and make it Qt::PreciseTimer, because a coarse timer could add slack of its own to the gaps. The comment must now describe ticks a millisecond apart rather than every pass.

The related test in the other file needs the same timer change. Its feeder count should also depend on the backend, so that completing the list still takes two or three times the allowed 50 ms gap. Otherwise the test would not really exercise the incremental loading.